Several test sources and one window source no longer match the project's automatic formatting. Long statements run past the column limit, some brace initializers and lambda arguments are packed differently from what the formatter produces, and one include list is out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought in line with the formatter's output so that reformatting them is a no-op. Behaviour, test coverage and messages must stay exactly as they are.

The window-screens test file has grown statements that are longer than the formatter allows. The `kDecomposeBoxes` table sits on two long lines. The loop condition in `nextTabStop` is one long line, and the `pairs` initializer of box and caption names packs three pairs per row. Several `QVERIFY2` calls keep their condition and their `qPrintable(...)` message on a single line that overruns the limit. Nothing here is wrong in behaviour. The trouble is that the formatter would rewrite all of these on the next run, so every unrelated change to the file would drag this reflow along with it.

There are two ways to fix it. I could add formatter-off markers or raise the column limit, but that hides the drift instead of resolving it, and it would leave this file styled differently from the rest of the sources. The simpler and more honest fix is to accept the formatter's output as it stands. So I break each overlong `QVERIFY2` after its condition and indent the message argument under the open parenthesis. The `while` condition in `nextTabStop` splits after `w != from &&`. The `obstacles.push_back` in the push-button loop moves onto its own line under the `if`. The `kDecomposeBoxes` initializer goes to three rows of three names. The `pairs` vector goes to two pairs per row, with the alignment padding the formatter chooses. In the tab-order check, the `QString::fromUtf8(...)` call moves onto its own continuation line inside `qPrintable`.

The same drift exists in sibling files, and I want them clean together so one formatter pass leaves nothing behind. In the main-window test, the `QRegularExpression` include has to move down to its alphabetical place after `QRadioButton`. Two long statements there also need wrapping: the `presetPlace` loop and a `QTRY_VERIFY2` focus check. In the window source, these all need the formatter's layout:

- the `fitButtonText` condition
- the clicked-handler lambda in `createPresets`
- the tuple list in `applyLayout`, which is off by one column
- the `secondLine` update in `fitBoxesAndButtons`
- the `sameBlock` lambda in `orderTabs`

The layout test's `EXPECT_TRUE` in `BoxGroupsInReadingOrder` and the printer test's `if`/`else` in `PrinterPropertiesNamePapersInJapanese` need the same treatment. I should still check whether any other file in the tree has drifted.

There are a few edge cases to watch. `QVERIFY2` and `QTRY_VERIFY2` are macros, and splitting their arguments across lines is harmless because the preprocessor joins the lines before expanding them. String concatenations such as `where + " " + title + " " + p.caption` must keep their exact pieces, because the failure messages are the only diagnostics these checks give. The alignment spaces inside the `pairs` initializer only affect layout, since the entries and their order stay the same. The brace-less `if (properties)` / `else` in the printer test still binds the same way once each branch sits on its own line. Reordering the include is safe because Qt headers do not depend on inclusion order.

A hidden behaviour change is the main risk with a mass reflow. So I keep every token of each condition, message and initializer exactly as it is. That includes the `box.height() * 5 >= caption.height() * 3` comparison, the `>= 10` font check, the `<= 2` centre tolerance and the `+ 8` text margin. Only whitespace and line breaks change.

For verification, the existing suites should build and pass with the same tests and the same assertions. No new test is needed, because the thing to pin down is that the formatter, run in check mode over these files, reports nothing to change. Running it a second time should also produce no edits.